When a PDF or print job reports its progress, the listener is not reliably told that the job has started before the first page is announced, notably when nothing had to be waited for. Whoever shows progress should see, every time, the start, then each page once and in order, then the end.

Today QtTextPrinter::Render runs Prepare and then goes straight to beginning the QPainter on the device, so the first thing an Avanzamento may hear about is a page. The Pagine helper in the PDF test only records Pagina calls. That is why the test cannot notice when the job's start is missing or comes out of order. Judging by how Inizio relates to Continua, the start is probably only signalled on the paths where something is awaited. So I make Render poll Continua once, after Prepare and before the painter begins. If that poll says stop, Render returns Interrompi(Cancelled) before opening anything, which is the same way a printer job already stops when it cannot begin on the device. I prefer this to firing Inizio directly from Render because it keeps cancellation and the start signal on the single path the other callers already use. Still, I need to check where Inizio and Fine are actually emitted, so the start is not announced twice.

For the test, Pagine also records Inizio as "inizio" and Fine as "fine". WrapTest then expects the exact list: "inizio", then every "page/pages" from 1 up to the page count read back from the PDF, then "fine". That pins down that each is sent once, and that the start comes before the first page and the end after the last.